The strategy misjudges two kinds of cards. A stat bonus is valued by the harm it saves over the next several steps, but all of those steps are priced with the current stage's enemies and situations. Near a stage's end, most of them actually fall in the next, harder stage, so defensive or attack bonuses look cheaper than they are. Separately, a lone coin or crystal is valued at a flat rate even when it is the only money held and the road ahead offers a card it could buy that beats something in hand. Both should be valued by what they are really worth.

Today HeldWorth scores a bonus as its HPMax times kHPMaxWorth plus kStepsAhead times the drop in StepHarm, and StepHarm always reads Odds(), the current stage's enemies and situations. Money in OwnWorth is kDoorMoneyWorth for the part needed at a near door and kMoneyWorth for the rest, with no regard for what is on the road. Both miss something. Near a stage boundary the lookahead window runs into the next stage, where foes hit harder. A sole coin, meanwhile, is exactly what lets the player buy an upgrade now, so it can be worth far more than the flat rate.

For the stat side, I split the window. The steps left in this stage are StageEnd(max(1, Stage)) minus Step, clamped between 0 and kStepsAhead. The rest of the window is priced with the next stage's odds. Rather than duplicate the summation, I give StepHarm a second overload that takes a TStageOdds. The one-argument form stays and forwards with Odds(), so other callers are unchanged. The next stage's odds come from a new NextOdds(), cached the same way odds_ and oddsStage_ already are, with a mutable nextOdds_ and nextOddsStage_ in the header. It calls OddsOf(stage, GameState.RoadEnd) only when the stage changes.

Bounds matter here. I compute the next stage as min(kLastStage, max(1, Stage) + 1), so stage 0 maps to stage 2 and nothing goes past the last stage. On the last stage itself, stepsNext is forced to 0, so the whole window uses the current odds, as before. A separate constant kLastStage holds 10. I should check that it agrees with however the game actually counts stages, and that OddsOf accepts these arguments for a stage not yet reached.

For money, the rule only applies when others is 0, that is, when this card is the only money at hand. Then the worth becomes the larger of the flat figure and the purchase value. A new BuysInSight(money) does that work. It looks over GameState.Road for existing cards with a nonzero price no higher than the money. It skips money, threats, situations and stories, and scores each remaining card's Worth minus the worth of the least valuable non-money card held, since a purchase probably displaces that card. With nothing held, the baseline is 0, and the gain never goes below 0.

One trap is recursion. Worth on a road coin would come back into OwnWorth and then into BuysInSight again. Excluding money both from the held scan and from the road scan prevents that, so a small IsMoney helper covering Coin and Crystal is worth adding. I should also check that Held and HandCard behave on empty slots, and that card.Price reflects what the player would actually pay.

Tests should pin down several points. A bonus held a few steps before StageEnd should be valued mostly with the next stage's odds. The same bonus on the last stage should be valued purely with the current odds, and mid-stage it should be valued exactly as before. A lone coin with a cheaper strong card on the road should score at least that card's gain over the weakest held card. With a second coin held, the old formula should apply unchanged. A road of only money or threats should leave the value at the flat rate, and evaluating a coin should terminate without recursing.